While a program runs, each step executes whatever text is in the main window's command box at that moment. If a client's command or any other text lands in the box mid-run, the program runs that instead of its own line. A failing last line is also reported as finished rather than stopped. Reopening the interpreter window does not show the program already in memory. Nothing records whether the program was edited since it was last read or written. Steps should run the program's own lines. Run and Step should still start from a line the operator typed.

Today TickProgramStep gets its command from CommandText(). That asks commandSource_ for the main window's command box text, falling back to commandShadow_, the text the interpreter last wrote there through ShowCmdText. FetchNextLine and SelectRow put each line into the box, and the next tick reads it back. The box is shared, though. Anything that writes a command there between ticks, such as a client's command echoed into it, replaces the program's line, and the run executes it. The box is a display, and the run depends on it.

I will keep the line to run in the interpreter itself, as runLine_, exposed read-only through RunLine(). FetchNextLine and SelectRow go through TakeRunLine, which sets it and still shows it in the box, and the tick runs runLine_. One thing has to survive: the operator can type a line into the box and press Run or Step to start from it. So I am changing the source's meaning. Instead of returning the box's text, it returns std::optional<std::string>: the text typed since anything last wrote there, or nullopt when the box still holds what was written. StartRun and StartStep call TakeTypedLine first, which probably adopts the typed text as the run line when there is one. I considered keeping a shadow and comparing it with the box on every tick, but that still lets any other writer redirect the run. Only the window layer knows what was typed as opposed to written, so the wiring moves to windows_->TypedCommandText(). That function still needs writing or checking on the window side. Unset, the source means nothing was typed.

The ending condition has a quirk. EndRun is called with finished ? kFinished : kStopped, so a line that fails just before "End" reports a normal finish. I will put the failure first: failed ? kStopped : kFinished.

I also want an edited flag, probably so that loading or closing can warn before edits are lost. Edited() and SetEdited() are public so the read and write paths can clear it. ResetProgram clears it. InsertProgLine and DeleteProgLine set it. SetProgLine sets it only when the text actually changes; storing an identical row on focus-out is no edit. The Repeat counters the run rewrites must not count as edits. I still need to check that they bypass SetProgLine, or that they clear the flag afterwards. SetProgram should probably leave the flag to its caller. Whoever reads and writes files must call SetEdited(false).

AttachWindow currently only stores the window and its row count and sizes rowLines_. I will have it call ShowFrom with topLine_ clamped between 0 and ProgCount() - visibleRows_, and rehighlight selectedRow_ if that row still shows a line. A reopened window then shows the program where it was left, and a program shorter than the window starts at the top.

For tests, the rig's window fake should record what was written and report only other box text as typed. Ticks should record RunLine() after the beforeTick hook, so a hook that writes the box proves the run ignores it. Window tests should cover a row text typed but not yet left. Before Write, Format, Insert, Delete, Run and Step act, that text should be stored, and Run or Step should begin with it as the run line. Further checks: a failure on the line before "End" reports stopped, edits set the flag but unchanged stores do not, and reopening the window shows the program in memory.